The X display probe tests can hang without end. When a probe never answers, or the fake server's thread never finishes, the tests wait on it forever: the answers are fetched unbounded, and the server thread is joined unbounded, both when its opening is read and on teardown. The test of a server that starts listening late also lets go of its display number between finding it and serving on it, so another process can take it in that gap. Every such wait should end within a bound and name what it was waiting for, and the late-listening test should keep its number throughout.

Today `FakeXServer` runs its one connection on a plain `std::thread`. `Opening()` joins it with no limit, and so does the destructor if the thread is joinable. The tests call `answered.get()` directly. If the probe under test wedges, for example on a connection lock that is never released, or the server thread blocks, the test binary simply stops and nobody learns which wait was stuck. One test, `TwoProbesAtOnceLookUpTheirCookiesInTurn`, already guards its answers with `EndUnless` on `wait_for` before calling `get`. The other answer fetches have no guard at all.

The support header now has the right tools for this. `GetWithin` waits on a future within a bound and ends the program naming what it waited for. `BoundedThread` records the end of its body, so joining it can be bounded, and its destructor joins any thread left unjoined with the default bound. I'll hold the serving thread as a `std::unique_ptr<vpl::test::BoundedThread>`, because `Serve` is not always called and a null pointer says "no thread" cleanly. `Opening()` becomes `Join("the server to read the opening and answer")`, and the destructor becomes `mServing.reset()`. The destructor keeps its order: notify `mChanged`, shut down the listening socket so a pending `accept` returns, then reset. A server stuck in `kKeepStill` or `kAnswerWhenLetGo` is therefore released before the bounded join. Every bare `answered.get()` becomes `GetWithin(answered, "the probe's answer", kProbeBound)`, and the two-probe loop folds into two `GetWithin` calls. After this `<thread>` is no longer used directly in the file, and `<memory>` is needed.

The late-listen test is the other problem. It builds a server to find a free number, destroys it, starts the probe on that number, waits for the missed hook, and then builds a new server pinned to the same number, asserting it got that number. Between the destruction and the rebuild the abstract socket name is free, so a parallel test or any other X client can take it. The assertion then fails, or worse, the probe talks to a stranger. Reusing the first/last constructor range cannot close that gap. The fix is to keep the name bound the whole time but not listen yet. A connect to a bound Unix socket that has not called `listen` is refused, which is exactly the "nothing listens" case the probe should retry on. So the constructor takes a `listens` flag, and a public `Listen()` does the `listen(mListening, 1)`. The constructor accepts a number when `bind` succeeds and either it should not listen yet or `Listen()` succeeds. The range parameters go away, since nothing else uses them. I'll add a named `kListensLater` constant so the call site reads clearly.

The reworked test creates `FakeXServer server(kListensLater)`, runs the probe against `server.Name()` by capturing the server by reference, and waits for `gMissed`. It then expects `Listen()` to succeed, serves the answer, and fetches the result with a bound. Capturing by reference is fine because the server outlives the bounded fetch of the future.

Edge cases remain. If the missed hook never fires, `WaitUntil` returns false and `missed` fails the expectation. The probe with `kGenerously` should still connect once listening begins, and `GetWithin` bounds that. If `ASSERT_FALSE(server.Name().empty())` trips, no thread was started and the destructor has nothing to join. The hook is reset only at the end of the test, as before. An early `ASSERT` exit would skip that reset, and that ordering needs a look but is unchanged here.

What the tests should pin down stays the same: the refused-then-listening server is found on a second look and answers `kAccepted`. A stuck probe or server thread should now end the run with a named message within the bound instead of hanging.